Exporting a loan schedule from the balance chart only produces a CSV-style text file, so every month and amount arrives as text. Users want to save the schedule as a spreadsheet workbook in which months are real dates and amounts are real numbers, so they can sort, sum and chart them.

Today `ScheduleTable` exposes `Amount` for raw numbers, but the calendar month of a row exists only inside `Cell`. There it is computed from `firstMonth_` with `CalendarMonthAfter` and turned straight into text with `CalendarText`. A workbook writer that wants to store a date value would have to parse that text back or repeat the month arithmetic. So I'll give the month its own accessor, `Date(row)`, that returns an optional `CalendarMonth`, beside `Amount`. `Cell` will then build its text from `Date`, which keeps a single source for the month.

`Date` returns nothing when there is no loan or when `row >= count_`. `Cell` used to test `IsTotalsRow` instead. I'm assuming the totals row sits at index `count_`, but I need to check that, so the text for month rows and the blank date on the totals row stay the same.

`ExportScheduleTo` will then choose the workbook or CSV writer from the path. The workbook writer itself lives elsewhere.

Tests should pin down that `Date` gives the right months, and nothing for the totals row, for rows past the end, and without a loan. They should also check that `Cell` column 1 text is unchanged.